Downloaded logs carry no real year: the meter keeps only month, day and time, so every record comes out in 2001, and ISO timestamps make that wrong year look authoritative. ISO rows should get their real years: counted back from today for a whole download, or on from the file's last dated row when appending. Appends should also keep the timestamp form the file was first written in. A record with no moment, such as erased memory at the start of a block, must not blank the timestamp of the row it joins.

Today `DecodeRecord` opens a new grid row when a record's date or time differs from the previous one, and writes a timestamp text into column 1 for every record. `timestamp` and `timestampKnown` are probably local to the call. So when a new block begins with a record that has no moment, that record joins the row already in the grid and overwrites its timestamp with text built from no date and no time. Erased memory reading as all 0xFF is the case to pin down: after a block ending on the 17 May 09:30 row, that row's column 1 has to stay "5/17/2001 9:30:00 AM". My fix writes column 1 only when the record opened the row or has a valid date or time of its own. A row's own moment then always holds.

Appending also needs to know whether a block's first record opened a row or joined an existing one. Otherwise it cannot tell that the block's rows begin inside rows already written to the file. I reset a `joinedRow_` flag at the start of each call and set it from the first record only, exposed through `joinedRow()`. For the same append path, the decoder needs a way to format with explicit date and time patterns rather than only the locale's or ISO. `useTimestampPatterns` does that. It clears `iso_` and empties both text caches, as `useIsoTimestamps` does, so no text cached in the old form survives.

The year has to be a separate pass over the finished grid. The decoder cannot do it: it walks forward, but without an anchor the newest record's year is known only at the end. `setIsoYears` therefore works on rows firstRow..lastRow after decoding. It only handles ISO texts. `isoTimestampDate` accepts a text only when it has dashes at positions 4 and 7 and parses as yyyy-MM-dd, so the year sits in the first four characters. Replacing just those four, zero-padded, leaves the time part exactly as the decoder wrote it. Rows without a parseable date, such as time-only rows, are skipped and left alone, and so is the header row.

With an anchor (`before`, the file's last dated row), I walk forward from its year and add one whenever month-and-day goes below the previous value. An append continues from the file even if the PC clock disagrees. Without an anchor I walk backwards from the newest dated row. That row gets the year of `now`, or the year before when the date would be later than today, or today with a later time, or would not exist in this year. Going back, the year drops whenever month-and-day rises above the later row's. Equal month-and-day never steps, so many records on one day stay in one year. The comparison is strict in both directions on purpose.

Elsewhere, the console collector needs the PC's time captured once at the start. It should call the year pass for whole ISO downloads with no anchor, and the append path should use the anchor, `joinedRow()` and the patterns. The CSV bytes there are probably best produced in memory now rather than through a scratch file; that part still needs a look.

Tests should use one log across the turn of a year, including a time-only row: 30 Nov, 31 Dec 23:30, a bare 09:00, 1 Jan midnight, 5 Mar 08:00. Run it with `now` on 5 March at 07:00 and at 09:00 to show the newest record moving between 2026 and 2027. Run it again with a 2025 anchor and a 2040 clock to show the anchor winning. Check that the header and the time-only row are untouched.